The smoothed IR depth lives in one process-wide global, so it carries over from one remote session to the next, and tests have to reset it by hand before and after each case. Each session should start from the initial depth and keep its own value.

Today gSmoothedDepth is a mutable global that starts at kStartSmoothedDepth. smoothIrDepth writes to it, moving it 5% of the way toward tracker.z whenever there are two or more dots. Everything reads that same value: the room frame's hand follow, the frame and probe log lines, and the tests, which reset it in SetUp, TearDown and inside individual cases. Because of that hidden shared state, a new pipeline inherits the old depth, and tests depend on running in a particular order.

I'll make smoothIrDepth a pure function. It takes the current depth and returns the new one, and with fewer than two dots it returns the input unchanged. The state moves into RemotePipeline as a member that starts at kStartSmoothedDepth, with a getter and a setter, so each session starts fresh. I considered keeping the global and adding a reset call, but that still leaves the ordering hazard. Callers such as RoomFrame::handFollows and the logging have to read pipeline.smoothedDepth() instead. The pipeline's update path, where smoothIrDepth is probably called today, still needs a look so that it stores the returned value. The tests should pin down the 5% step from 75 toward 803 with two dots, and that the value is unchanged with one dot or none.